When a protected scan over a table is cut short by an error while a row is being edited, the partly changed row must not be saved. Today an error such as an unknown field name, raised halfway through an edit, can leave a record with only some of its changes, for example a cow moved out of its region. After the error the table should be back in browse mode with its data unchanged. The data source should be enabled again and the refresh-suppression flag cleared.

ProtectedScan already puts things back when the body throws. The existing test checks that the data source is re-enabled and the suppression flag is cleared. What it does not cover is a table left in edit state at that moment. If the unwind path leaves the table in Edit, the next navigation, or re-enabling the data source, probably posts the pending record. Posting on the way out is the wrong choice: the edit was abandoned by an error, so the only correct result is to cancel it. I plan to have the unwind path cancel any edit in progress before it restores the data source and the flag. The order matters, because restoring first could trigger a post.

The test needs a case where a post would be visible. I filter korova on kodreg=1 with two cows, set kodreg to 0, then write to a field that does not exist. If the edit were posted, one cow would drop out of the filter and the count would be 1 instead of 2. The test also checks that the TableError text names the bad field, that the state is Browse, that DataSource3 is enabled, and that cowRefreshSuppressed is false.